The choice between a user's sound file and spoken text is made per event in the [SYSTEM] SoundMode_* settings, but entering a timing phase does not reliably apply that phase's own setting. The decision is spread between the timer and the sound code, so one event's mode can leak into another's. Entering a phase should read that phase's mode key and then sound it. The four alarms share one key, and continue shares pause's. Each further second of the final seconds keeps the choice made on entry. Settings keys, phase codes and the overtime action should also be named, not hand-written literals.

Right now the sound code reads its settings through private string constants: kSystem, kSound, and a FileKey helper that builds "SF" plus the phase character. setUseSoundFileFrom takes a raw const char* mode key, and the header lists six constexpr key names. PlayPhaseSound switches on the literal characters '0' to '7'. PauseSound, ContinueSound and StopSound assign '8', '9' and '5' by hand. StopSound takes an int overTimeMode, and its meaning (0 none, 1 stop, 2 reset, 3 next stage) lives only in a comment. On the timer side, the final-seconds tick calls the host with its own UseSoundFile flag, so the engine keeps a second copy of a value this class already owns.

That second copy is the real problem. Whoever enters a phase has to know which SoundMode_* key belongs to it and refresh the flag before playing. When that knowledge sits in two places, a phase can play with the previous event's mode. I want this class to be the only holder of UseSoundFile. It should get one entry point that takes the timing values, looks up the phase's mode key, sets the flag and then plays. PlayPhaseSound stays as the call that uses the flag as it stands, because each further second of the final seconds must keep the choice made when the phase began and not re-read the setting every second.

For the mapping I'll use a small static table from phase code to catalogue key, with one exception: any code whose alarm number is non-zero maps to SoundMode_a. Pause and continue both map to SoundMode_pause. Codes without a mode key return null, and the entry point then leaves the flag untouched. I could keep the char* constants and add a switch, but typed catalogue keys from the key catalogue carry their section and default with them. They also let loadMute, Action_BSExecute and StopSound drop their hand-written "Mute", "RemainTime" and "EndShowDetail" reads. The current defaults are false, true and true. I still need to check that the catalogue declares the same defaults, or behaviour will shift quietly.

The spoken branch moves into its own helper that compares against named phase constants. It keeps the current behaviour: standard speaks the start sentence, alarms announce through Action_BSExecute without a sender, final seconds speak only if the sentence is non-empty, overtime says time is up, and stop, pause and continue still speak their own words elsewhere. CheckUserSounds will loop from the standard code to the overtime code by Unicode value. That relies on those codes being contiguous, as '0' to '7' are today, so the comment there should say so. Pause, continue and stop dereference the lookup result directly, which is fine because those three always have keys.

StopSound switches to an OvertimeAction enum. The old test "overTimeMode != 1" becomes "action != OvertimeAction::Stop", and phase '7' becomes the overtime constant. The header needs the key catalogue and timing codes includes in place of the old timing values header. The engine has to stop passing its flag and call the new entry point and the final-second path instead; that side needs a careful look. Existing tests move from the kMode constants and int modes to catalogue keys and enum values.

A new test should set each of SoundMode_st, SoundMode_a, SoundMode_djs and SoundMode_over to 1 one at a time, with the others at 0. It should enter phases '0', '1', '4', '6' and '7' and expect exactly one spoken event with the file flag off only for the matching key. Then it should clear that key and expect the flag back on. It should also pin that '5' maps to SoundMode_stop and that '8' and '9' both map to SoundMode_pause.